Loading a run's record currently copies every cycle line of RECORD.jsonl into its own string after the file has already been read into memory. Long records hold thousands of lines, so this doubles memory and costs an allocation per line. The parse and scan helpers (parse_cycle, typed_and_printed, learned_events) also take owned strings, which forces every caller to make copies. What I want is for the record's lines to refer to the file's bytes held once, with the same lines as today, the totals line and blank lines still dropped, and the same parse results.

Today cycle_lines walks the text newline by newline. It skips empty spans and any span that starts with the "{\"totals\":" prefix, and builds a fresh std::string for each remaining span with emplace_back(text, at, end - at). typed_and_printed and learned_events then loop over those strings. For each one they do a cheap has_key substring check, and only the lines that match go on to parse_cycle, which hands the string to nlohmann::json::parse. So the only purpose of the copies is to give the helpers a std::string. Nothing is changed in place.

My plan is to make the lines std::string_view. cycle_lines keeps its exact splitting logic but now emplaces (text.data() + at, end - at). The returned views point into `text`, and the header comment has to say so. has_key takes two string_views and compares against string_view::npos. parse_cycle takes a string_view and calls the iterator overload, parse(raw.begin(), raw.end(), nullptr, false). I am not copying back into a std::string there, because that would undo the gain. The two record walkers take a vector of views and bind each element by value. A shared buffer of views is the natural shape here, and it avoids reworking the parser.

The risk is lifetime. A view is only valid while the buffer it points into is alive. RunView therefore has to own the bytes, in a shared_ptr<const std::string> stored next to the vector of views. Because the string sits on the heap, copying or moving a RunView does not leave the views dangling. The loader probably needs a read_whole helper that reads the file in one go. Every caller that passes a temporary string to cycle_lines needs a look, since that would now dangle. A final line with no trailing newline still ends at text.size(), as it does now.

Tests should check the following. cycle_lines on text containing a totals line, blank lines and no trailing newline yields the same contents as before. parse_cycle gives identical results for a view into the middle of a larger buffer, which shows it does not read past the view's end. typed_and_printed and learned_events return unchanged results on a sample record.